Today the conversion run can only read the fan file by path and writes every page straight to disk as it goes. Page building and file writing are tangled together, so the run cannot be pointed at anything other than a real output folder. Racer and index pages should come back as text, and one site writer should handle folders and saving. That makes the run testable and easier to spread across threads.

Right now MakeSensyuPage looks up the racer number, works out the per-thousand folder with GetSensyuFolder against outputFolder, builds a cSensyuPage, and calls SavePage itself. MakeIndexPage ends the same way, saving 索引.html. Each page function therefore depends on the filesystem and on PageFile.h. I will make MakeSensyuPage return page.Bytes() as a std::string and drop the outputFolder parameter. The caller can then work out the relative folder once and hand the bytes to a site object that owns the root. Creating folders also moves to that object. CollectSensyuNo already makes each per-thousand folder once, so the racer page does not need to touch folders at all.

The page still has to be safe to build from several threads. With no shared I/O left it only reads cSensyuFile, so I will state that in the header. I also want to simplify the ability cell: FormatDiff should take the raw ability values, not PlainDigits strings. That probably means FormatDiff's signature changes too, which still needs a look. Tests should check that a racer page's bytes match the old output, including the ability difference. They should also check that duplicate or unmatched numbers produce no page.